When the pay dialog re-summarizes the month, which happens at every keystroke when the record has its own rule set, the summary copies every day's short note text even though that view shows no day. The copying is wasted work on a hot path. Callers that only need the sums should be able to ask for a summary without the day notes. The figures must stay identical. Existing callers that do show days should still get the notes by default.

Today SummarizeRecord fills each day of the MonthSummary with its hours, net, overtime and supplement, and it always sets d.info = ShortText(rec.info). SummarizeMonth, the overload that splits through a DaySplitMemo, calls it unconditionally. TSaldekLonDlg::doSummera calls that memoized overload on every edit when the record has its own rule set, but it uses only the sums. So every such keystroke pays for up to 31 text copies nobody reads. I want a caller-chosen switch. An enum in the header, Kept or Left, defaulting to Kept on SummarizeMonth, keeps every existing call site compiling and behaving as before. It also reads more clearly at the call than a bare bool would. SummarizeRecord takes the value explicitly and copies the note only when it is Kept. Making the caller strip notes afterwards wouldn't help, because the copy is the cost.

Besides the header and this file, doSummera passes DayNotes::Left. Other callers of SummarizeRecord in this file probably need the extra argument too, and I still need to check them. The memo test already compares the memoized and plain summaries. I'll give day 4 of March a note "natt" and run the memoized side with Left. The test should check that every day's info is empty on that side and that the plain summary still carries "natt" at index 3 in March. It should also check that the category splits, hours.net and net still match, so that leaving notes out changes no figure.